Forms register global hook callbacks that capture `this`, and each one has to remember to clear them by hand when it is destroyed. Some clear them only when they are the current singleton, one uses a destroyed-signal, and some forget. Hook lifetime should follow the form automatically, so no callback outlives the object it captures.

Right now `TOptionForm` assigns lambdas capturing `this` to `FoundationHooks.SaveRefDesMap` and `ReloadRefDesMap` in its constructor, and its destructor sets both back to nullptr. That works here, but the pattern is scattered and uneven. `TMainForm`, `TBuildInfoForm` and `TPartSearchForm` clear their hooks only inside `if (... == this)`. The attached-files code clears through a `destroyed` connection. `ResetMainCounters` is never cleared at all and relies on a `QPointer` guard. Any slip leaves a dangling `this` in a global.

I'd rather give each form a `hooks_` member that binds a hook and resets it on destruction than keep patching destructors one at a time. For this form that means binding both ref-des hooks through `hooks_` and dropping the manual nullptr assignments. The event-filter removal, `UnregisterSettingTargets` and the `OptionForm` reset stay as they are. `BindNetListToMainForm` also needs to take the binder. One edge case still needs a look: if a second instance rebinds a hook, destroying the first one should not wipe the second's binding. A test should check that hooks are empty after the form is destroyed and that rebinding behaves correctly.